If a running copy is killed while it is clearing a lock file, the instance lock stays behind naming a process that no longer exists. For about half a minute afterwards, every start hands its drawing to a copy that isn't there, exits, and no window appears. A start should notice that the lock's owner is gone and open normally.

Right now Application::Start sets the stale lock time to 0 and calls tryLock(0). If that fails, it assumes another copy is running, calls HandToRunningCopy and returns 0. A killed copy can leave an empty ".rmlock" beside the instance lock. While that file is there, the lock is probably not removable as stale for about half a minute, so tryLock keeps failing and the request goes to a socket nobody serves. I want a fallback that runs only after tryLock fails. It reads getLockInfo and gives up unless the host equals QSysInfo::machineHostName(), because I cannot judge a process on another machine. It also gives up unless kill(pid, 0) fails with ESRCH specifically: EPERM means the process exists. Because a pid can be reused, it also checks that nothing accepts a connection on the instance socket within a short wait. Only then does it call removeStaleLockFile and tryLock(0). While the owning copy lives, the lock is left untouched.

The header needs QLockFile, and Start needs the extra condition. The test starts "true", keeps its pid after it exits, and writes a lock naming that pid and this host. It then creates an empty ".rmlock", and checks that Start returns no exit code and opens a window.